On very large networks, with levels of up to a million nodes, the benchmark's crossing counts go wrong. Both the count of crossings in our own drawn layout and the count in the dot layout used for comparison are kept in a plain int. Past the int range they wrap or are cut short. The per-file table, the "not worse than dot" tally and the summed totals then report nonsense. The benchmark should report these two counts exactly, however large they get, so that comparisons on big inputs can be trusted.

In RunLayout, the results of CountGeometricCrossings for our drawn arcs and for the dot arcs are each stored in a const int. The drawn value is printed through a %d slot in the per-file printf, probably the twelfth column. The dot value goes out through std::to_string, and both are added to the double sums. Geometric crossings grow roughly with the square of the edges between levels. At the sizes the rest of the layout code is now being made ready for, these counts can go past the int range. I expect CountGeometricCrossings to return long long already, but I still need to confirm that; if it does not, it has to be widened as well. If it does, the int locals are where the values get cut down.

The fix is to hold both counts as long long and change the matching printf slot to %lld. Leaving %d against a long long argument would be undefined and would print garbage, so the format string and the argument type must change together. std::to_string already has a long long overload. The drawn <= dot comparison for notWorse stays correct with both sides wide. For sums.drawn and sums.dot I am adding explicit static_cast<double>, the same as most of the other sums lines already do. That makes the conversion visible rather than silent.

I also need to check any other place in the benchmark that prints or sums these counts, such as the summary line, for a narrow format. A useful test runs the bench on a network large enough that the drawn count goes beyond the int maximum. It should check that the printed column and the totals are exact and that notWorse is still decided correctly.